Today `--device` on play takes only a number, and those numbers shift as devices come and go. A user should also be able to name a device, with a graph port matched by its "node:port" alone. A device that does not exist, whether named or numbered, should be reported as bad input together with the list of devices.

At present the Output interface offers deviceCount() and deviceName(int), so anything above it has to turn a name into a number by itself. I am adding one non-virtual lookup on the base class. Every backend gets it for free because it needs nothing more than those two calls. It walks 0 .. deviceCount() - 1 and returns the first device whose name equals the given one. It also accepts a name that begins with the given one followed by " (", because graph ports carry a description in brackets that users won't type. I need a sentinel for "not found". -1 already means the default device in play, so I use -2 and call it NoDevice. An empty name matches nothing, so that an empty argument never picks device 0.

The verbs code then resolves the choice through a chooser before the generator is built. A miss becomes a usage error that lists every device. Tests should check a few things. An exact name matches. "node:port" matches the bracketed form, but a bare prefix without " (" does not. An empty name gives NoDevice, and so do "Built-in" and an unknown port.